One data row in this test file, the one for a sidecar-only folder beside pictures, is wrapped more tightly than the rest of the file. The expected identifiers sit on a line of their own. The file should read the same as the neighbouring rows and stay unchanged when the formatter runs, with no change to what the test checks.

In the row "a sidecar-only folder beside pictures with theirs; a name without extension is a picture", the file list ends with "Scan.v2/IMG_0003" and then breaks. The list of identifiers (0001, 0002, 0003) and whenNone follow on the next line. Other rows, such as the one for a lone sidecar at the top, already put long stretches of data on a single line. So the break is probably left over from a narrower line limit than the project now uses. Other test sources are being joined the same way, for long QVERIFY conditions and a while condition, which points to a formatting width change rather than anything in this file alone. I'll join the identifiers onto the line that closes the file list and leave the expected-result string where it is.

Nothing about the values changes. The pictures, the sidecars, the expected "3, 0" counts and the string listing the copied files all stay exactly as they are, so no new test is needed. What matters is that the row still builds the same QStringList and the same expectation. The suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits.